Starting the program with a large ledger is slow. Before the main window appears, opening reads every page of the file to confirm it is undamaged. Users wait with nothing on screen. The window should show first, and the full integrity read should happen soon after. A damaged file must still be refused with the same reason it gets today, and it must never be written to before it has been read whole.

Today openExisting always runs checkIntact after openKeyed and before ensureSchemaSeededBy, so every page is read at open. That full read is what delays the window on a big ledger. I'll let the caller of openLedgerSeededBy choose how pages are checked. It defaults to checking at open, so openLedger and the password path keep their current behaviour. There will also be a separate public call that reads every page of an already open database. If the schema is not current, opening will change the file, so in that case I still check at open whatever the caller chose: a damaged file must never receive writes. The mapping from sql::Error to LedgerOpenError (damaged, write refused, other failure) moves into a shared helper. That way the deferred check gives exactly the reasons opening gives.

Program::start then asks for the later check and starts it once the window shows. When the password fallback opens the file, that open has already read every page, so it skips the extra pass. Tests should cover three things: the deferred check reports the same message as opening for a corrupt file, an outdated schema is still checked before it is written, and the default mode is unchanged.